The message view's header comments do not say what happens once a window holds more messages than it keeps. Readers cannot tell whether plain mode is trimmed too, how blocks are numbered after old ones leave, or what becomes of the offer buttons, Cancel buttons and transfer bars of dropped messages. The comments also do not say how text from other people is drawn. Documentation covering all of this is wanted, so callers know what to expect.

The class comment explains how messages are queued until the page is ready and how plain mode turns each message into a line of the history text box. It says nothing about the cap on shown messages. The comment on kMaxShownMessages and kMaxShownCharacters gives the two limits and says the newest message always stays. It also says older messages leave the page and the view's records but remain in the history. It does not say that the plain history is trimmed the same way, or that block numbering continues as if every block were still present. It also leaves out the side effects of trimming. A peer's offer whose block is gone can no longer be answered in the window, though the peer may offer it again. An own offer stays open to its recipients but loses its Cancel button. A transfer carries on without a bar until its end appears as a new line. I still need to check each of these against the trimming code before writing them down.

I am writing this as prose rather than repeating the numbers 300 and 2,000,000, so the comment does not go stale if the constants change. Instead I give a feel for the scale: a few hours of lively talk, or about 40 of the longest messages. I am also adding a note to the class comment. It says that text from others (messages, notices, names) is drawn through BidiText, so it cannot reorder the words that follow it, and that such text is never scanned for template placeholders. Nothing here changes behaviour. Tests should pin down the documented claims: numbering continues past dropped blocks, plain mode is trimmed, answering a dropped offer has no effect, and a transfer's end is shown once its bar is gone.